Keys pressed while an update attempt is running stay queued. After "Download Complete" they start another attempt, possibly on a locator the operator is already unplugging. Keys typed before an attempt should still count, each one starting its own attempt. Input given as a file should keep every key.

On POSIX two more things go wrong. If the program is started with a standard descriptor closed, a file it opens later can take that descriptor. A write to a pipe whose reader has gone kills the process, where it should just fail.

Paths such as "main.bin. " should open the same file they would on Windows.

Today the POSIX console code has ConsoleKeyWaiting and ConsoleReadKey. Keys are only read when the program asks for them, so anything the operator types while an attempt runs sits in the terminal or pipe and is read afterwards. Each of those keys starts a fresh attempt. OsMapPath does two things now: it turns backslashes into slashes and it maps the c:/programdata prefix. It keeps trailing periods and blanks, which Windows would strip when opening the file.

I can't simply flush the input when an attempt starts, because keys typed before it are meant to start attempts of their own. So the work is split across two calls. When the attempt begins, I move every waiting byte into the console's key queue through QueueKey. When it ends, I discard whatever arrived in between. On a terminal tcflush with TCIFLUSH does the discarding. On a pipe I read and throw away the bytes that FIONREAD reports. Both ends do nothing at end of input or when stdin is a regular file: a file holds every key from the start, and none of them was "typed during" anything.

FIONREAD is also the bound on the loops. A writer that never stops could otherwise keep either loop spinning. In the begin step the loop runs at most nWaiting times, since each key takes at least one byte. ReadByteWithin(c, 0) returning a negative value ends it early. In the discard loop I cap each read at the smaller of the buffer size and the remaining count, retry on EINTR, and stop on zero or an error.

OsInitStandardStreams runs first and walks descriptors 0 to 2. One counts as closed when fcntl F_GETFD fails with EBADF, and I then open /dev/null read-write. Because the lower descriptors are already open by the time the loop reaches this one, the open should land on exactly this descriptor. If it lands elsewhere anyway, I dup2 it into place and close the extra one. Ignoring SIGPIPE turns a broken pipe into a failed write, which matches how a failed console write behaves on Windows.

For paths, TrimmedAsWindows runs after the slash replacement, so a prefix such as "c:/programdata." still matches. It handles each component in turn:
- "." and ".." are left alone.
- The last component loses all trailing periods and blanks. If the path ends in a separator, the last component is empty and nothing changes.
- Any other component loses one trailing period, but only when the character before that period is not itself a period.

The header comment for OsMapPath has to describe this trimming. The Windows side needs matching begin and end functions, which also turn QuickEdit off during the attempt, and the header should document the new calls. The main program probably has to call OsInitStandardStreams before anything else and wrap each attempt between the begin and end calls; that still needs a look. The end-to-end harness is moving to ChildProcess::Options for its streams, which makes terminal and stdout-file cases easy to set up.

Tests should pin down these cases:
- A key pressed mid-attempt does not start a second attempt, on both a terminal and a pipe.
- Keys queued before an attempt still start their own attempts.
- Input redirected from a file keeps all its keys.
- The updater behaves with stdout closed, and survives its output pipe being closed by the reader.
- A manifest name with trailing periods or blanks resolves to the trimmed file.